The chart drawn from a dice statistics report marks the outcomes that fall outside the band, but it never says whether the run as a whole fits. A reader cannot tell from it whether the dice look fair or whether the generator's own split holds. The caption should state both tests of fit, each as a plain verdict with a short line of detail under it. Both verdicts should also be available as two lines of text from the command line, so that scripts can check a report without having to read the SVG.

Today draw_caption builds a vector of plain strings. The first is the roll count with the seed, then an optional clock line when has_time is set, then the totals, then the count of marked outcomes. It draws them one per kCaptionLine step from kCaptionTop. Font size and weight are decided by index alone: line 0 is 14 and bold, and every other line is 13 with no extra attributes. kCaptionLines is 4, and kHeight is derived from it, so the picture only has room for those four lines. Nothing in the caption speaks to goodness of fit.

The verdicts probably come from fit_report and fit_words, declared in verdict.h and shared with the command's new --summary mode. That way the caption and the text output rest on the same computation and cannot disagree. Each FitWords gives a verdict line and a detail line, and the detail line may be empty. I want the detail to read as secondary, in a smaller grey font. The index rule cannot express that, and a growing list of index special cases would be brittle because the clock line shifts every later index. So each caption line should carry its own text, size and attribute string. The first line keeps 14 bold, and the others keep 13 plain, so the existing lines look as they do now.

With two tests at two lines each, the caption can reach eight lines, so kCaptionLines goes to 8 and kHeight grows with it. If the run has no clock line, or a detail is empty, the caption is shorter and simply leaves space at the bottom. That seems better than a height that changes with the content. I also need to check that the verdict strings still pass through svg.text's escaping: "generator's" has to come out as &apos;, which the test expects. For a report with no rolls, or a negative count, I need to confirm what fit_words returns, so the caption does not carry a meaningless p-value.

The tests run the command on a million-roll report, which should read "Consistent with fair dice (p = ". They also use a stored report of 2147483647 rolls, which should read "Not fair dice (p below 10^-9)". In both cases the generator's own split should be reported as consistent. The --summary output should be exactly two lines, fair then generator, in the form "name: chi2=… p=…". The tests should also pin what the summary says for reports with zero or negative roll counts.